A second native module, the streaming reader, has to decode messages that it has already parsed, and the results must be the same DecodedValue objects the main module returns, sharing its string pool. Today the only entry points are Python-facing decode functions that take raw bytes, so a parsed message cannot be decoded without going back through Python.

Right now decode_values, decode_values_with_tables and decode_values_with_definitions are all vectorcall functions. decode_values_with_tables takes a Python argument array, parses the bytes, and calls decode_with with table_set_of and shared_strings_of from the TableSet argument. The reader module will take the classes and PanicException through the capsule that create_module publishes. It already holds a BufrMessage and the section 4 octets, so running through those wrappers would mean rebuilding Python objects only to have them parsed a second time.

I'm adding a plain C++ entry point, decode_parsed_message. It takes the message, the section 4 span and the TableSet object, calls decode_message, and then builds the list with to_value_list using the table's shared strings. That way the interned strs stay identical across both modules. The body goes inside guarded so C++ exceptions become Python errors, and a failed Result goes through raise_error. The header needs a matching declaration. A test should check that values decoded by the reader equal those from decode_values_with_tables and that their strings are the same objects.